The bulletin browser's list-and-details class is still called TBulletinData. Its "T" prefix doesn't match the naming used across the rest of the project, which is gradually dropping such prefixes. I'd like the class to carry a plain, descriptive name everywhere it appears: its declaration, its methods, the hand-over code that takes it, the CLI comparison test, and the comments describing it. Nothing about how the make, model and year lists or the record details behave should change. The Russian and Ukrainian texts it produces, such as the power unit and the mileage-category caption, must still come out translated.

Today the class TBulletinData holds the browser's category and builds MarkaList, ModelList and YearList from the group list of that category. It also fills Details for one record. setCategory clamps anything outside kCategoryPassenger..kCategoryBus back to passenger. recordText bounds-checks the make index and returns an empty string when the index is out of range. ShowRecordDetails fills in the power, body and mileage texts. None of that logic is wrong. The only problem is the name: the "T" prefix stands out against neighbouring types like BulletinGroups, BulletinRecord and RecordDetails. The same clean-up elsewhere is turning the case structures into QuestionRecord and VehicleRecord.

I'll rename the class to BulletinData throughout. That covers the constructor, setCategory, FillMarkaList, FillModelList, recordText, record, FillYearList and ShowRecordDetails, plus the leading comments in the source and header. I considered adding a `using TBulletinData = BulletinData;` alias so callers could migrate slowly. But the users are few: the hand-over header's forward declaration and HandOverOfBrowser's signature, its definition, the CLI comparison test, and probably the browser form itself. An alias would keep the old name alive indefinitely. A straight rename is cleaner, and the compiler will flag any use I miss.

The part that is not purely mechanical is the translation context. The class isn't a QObject, so it calls QCoreApplication::translate with a literal context, "TBulletinData". It does this for " л.с." and for "Категория по пробегу:". If I rename the class and leave the literal alone, the code still works. But the context would then name a class that no longer exists, which is confusing for anyone running lupdate or editing translations. So I'll change both literals to "BulletinData". The catch is that existing translation sources probably key these two messages under the old context. Unless those entries are moved or regenerated, the Ukrainian build would silently fall back to the Russian text. That needs a look before this is done.

The forward declaration in the hand-over header has to change with the class, or the header stops compiling against the new name. HandOverOfBrowser's declaration and definition both take a const reference to the class, so both need the new type name. In the test, compareCategory constructs the object directly and its file comment names the class, so both get updated. Any other call sites, like the browser dialog, I'll find by building rather than by assuming where they are.

Behaviour should be unchanged, so the edge cases are the existing ones. An out-of-range category still falls back to passenger. An out-of-range make index still yields an empty recordText and so no record. FillYearList still returns HasModifications from the parsed record. ShowRecordDetails still preserves Details.ComplectationId across the reset. For non-passenger categories it still shows the mileage category in place of the body type when that category name is non-empty. I won't touch any of these paths beyond the qualifying class name.

For testing, the existing CLI comparison already builds the lists through the class for each category, in Russian and Ukrainian, and compares them with the tool's output. It should keep passing once it uses the new name. What it probably does not pin down is the translated detail strings. A check worth having is that, under the Ukrainian setting, the PowerHp suffix and the mileage-category BodyCaption come out in Ukrainian and not in the Russian source text. That would catch a context rename that left the translation entries behind.